The in-window file and folder browser shows fixed English words ("OK", "Cancel", "Up", "Home"), so an application running in another interface language gets an untranslated picker. The application should be able to supply these words itself. The confirm button should also read "Open" by default instead of "OK".

Today PickOptions carries only the target, title, start folder and backend. The browser in pickerLayer hard-codes its labels: "Up" and "Home" as tooltips on the icon buttons, "Cancel" and "OK" on the bottom buttons. The toolkit has no translation catalog, so the application, which knows its interface language, has to hand the words in. I'll group the four strings in a small PickTexts struct with English defaults ("Open", "Cancel", "Up", "Home") and embed it in PickOptions. Callers that don't care need no changes, and the options stay together rather than growing four loose fields. I'll also comment that the title doubles as the external chooser's title.

In the browser, the buttons read from b.opts.texts. They also get ids ("cancel", "open"), so they can be found without relying on a label that changes with the language. The tests that click "OK" must switch to "Open", and one should check that the Open button starts disabled until a file is chosen.